When a serial port cannot be opened because the device is busy (its permissions allow access and there is no lock file, yet another program holds it open), the tool gives no useful reason. It should say which program has the port, by process id and name, so the user knows what to close. Separately, every way a send can end (sent, send failed, not found, no port, cancelled) should have its own wording in the result's tooltip, with none left blank.

The open-failure diagnosis in gatherOpenFailureFacts already tells some causes apart, such as a permission error while creating the lock file, which it reports as Cause::LockFolder. What it probably lacks is the case where the device's modes allow access, no lock file exists, and the open is still refused with "Device or resource busy". There the real answer is "another process has the device open", so I will add a Busy cause and record the holder's pid and name in the facts. On Linux I can probably find the holder by looking through each process's open file descriptors for the device path. That tells more than guessing from the error text. Edge cases I need to handle: holders I cannot inspect, and more than one holder.

For the test I open the silent pty's path as the standard input of a real process ("sleep 30") started with QProcess. I call gatherOpenFailureFacts while it runs, kill it, and then check Cause::Busy, the pid QProcess reports, and the name "sleep". For outcomes, Transmission::outcomeText must give a distinct, non-empty text for each of the five SerialThread::Outcome values once the state is Done. The test collects the texts into a set and expects five distinct entries, none of them an empty string.